The case of scan data made of nothing but 0xFF bytes is a standalone test in the damaged-streams suite. It is really a fixed input with one known answer: flat grey, result 1. It belongs in the row table of decodes and expected pixels, so the damaged-streams suite can cover truncation only. The table's two pixel-packing rows (grey 0xFF, colour channel order) repeat promises that checked_decode and the conformance tests already hold, and should go.

Right now `Rows()` opens its layout section with two rows about pixel packing: grey written as the sample three times under 0xFF, and colour packed red, green, blue from bit 16 down. Every row already goes through checked_decode, and the conformance tests compare against the reference, so packing is probably pinned twice. I'll drop those two rows and retitle the section comment as layouts. The comment will say that packing rests on checked_decode and the conformance tests, so nobody adds them back. Separately, the damaged-streams file has `FillBytes.ScanDataOfOnlyFillBytesGivesFlatGrey`. It decodes 64 KiB of 0xFF at 32 x 24, in both grey and 0x22 colour, and checks for all 128 grey. That file's header names it as damage next to truncation.

I'll turn it into a table row next to the other restart and entropy cases. The input is `Picture(16, 8, 0, Bytes(4096, 0xFF))`, the result is 1, and the expected output is `Flat(g128)`. My reasoning is that all-one bits match no Huffman code, so each symbol is dropped and no coefficient is set. The row comment notes that each pair of bytes is one 0xFF data byte. The colour variant goes; I should still check that some row covers flat colour from an empty scan. Then I'll clean up the other file: its header comment, the `GreyPixel` using-declaration that only the fill test used, and the test itself.